In the equalizer window, the tick marks on the tempo and sample-rate slide bars are too thin compared with the volume bar's ticks. Where the tempo bar's ticks sit close together they are barely visible, and the first tick of a row can be hidden under the thumb. These ticks should be 3 pixels wide, like the volume bar's, and the first tick of each row should sit clear of the thumb.

The existing test already opens the equalizer with a sample rate of 44100 and checks that the sample-rate bar paints a non-null image. Beyond that it only checks zone colours and tick styles. Nothing pins the width of a tick. So I am making the tempo and rate bars draw their ticks 3 pixels wide, matching the volume bar, and placing each row's first tick away from the thumb. The painting code needs that change, and it probably lives in the slide-bar control or in how the equalizer sets those bars up. I still need to check which.

For the test, I scan each painted image row by row for the first run of pixels in a tick's colour, ignoring alpha: yellow for tempo and purple for the rate bar. The rate ticks have space between them, so exactly 3 must hold there. Tempo ticks are about 3.7 pixels apart, so neighbours touch in pairs and a run can be longer than 3. For tempo I only require at least 3. A run of 0 would mean the tick is missing or covered by the thumb, and that fails too.